The card and VU "Events & faults" tabs sort their incident rows twice. A helper de-duplicates the rows and sorts them by the begin-time column, and then the list view sorts itself by that same column anyway. The helper's name and comment promise an ordering that the view decides in the end. The tabs should list each incident once, in begin-time order, with a single place that owns the sort.

Today ByTimeOnce does two jobs. It drops rows that appear twice, which happens because two days' blocks of a download can both hold a record that spans them. It then stable-sorts the result by the text in a given column, relying on ISO times sorting as text. Both callers, in AddCardTabs and AddVuTabs, pass column 2 and then call sortByColumn(2, Qt::AscendingOrder) on the widget that AddList returns. The view's ordering is what the user sees, so the pre-sort is dead work. It also splits the ordering rule across two places that could drift apart. For example, someone could change one column index and not the other, or let the user re-sort by clicking a header. I am keeping the view as the single owner of the order. It already has to exist for interactive sorting, so I am removing it from the helper rather than dropping the sortByColumn calls. I am also renaming the helper to Once, dropping the column parameter, and rewording its comment so it only promises de-duplication.

One edge case: the stable sort kept download order for incidents with equal begin times, and the view's sort may not keep it. That ordering was probably already decided by the view, though, so visible behaviour should not change. A test should check that a record held by two day blocks appears once in lvIncidents on both the card and VU tabs, and that the rows come out ascending by the begin column.